The analysis grids should show balance and data quality scores with one consistent text and colour each. The colour must match the figure the reader sees, so a value that displays as "7.0" or "60.0" is never painted as if it were below that threshold.

Today this header declares only the measurement rows model and the PartsBar widget. Score text and colour are probably worked out wherever each grid fills its cells, probably by comparing the raw double with the thresholds. That goes wrong at rounding edges. A balance of 6.96 is printed by Format::f3_1 as "7.0" but is still coloured red, and 9.96 shows "10.0" without the blue "[10.0]" marking. I want one pure function per score type that returns the text together with its QColor. Each one formats first and then colours from the shown text parsed back. I could add a delegate or an extra role in the model instead, but free functions can be tested without widgets and any grid can reuse them.

For quality, a score of 0 or less, and also NaN, reads "0.0" and is red. Balance uses red below 7.0, olive (128,128,0) below 8.0, and green (53,210,45) otherwise. The existing grid code still needs a look so that it calls these functions. Tests should pin down 6.94 versus 6.96, 7.96, 9.94 versus 9.96 giving "[10.0]" in blue, quality 59.96 showing "60.0" in olive, and negative quality showing "0.0".